Saving Advanced Options fails when the signed-in account may not write the configuration file itself, even though the supervisor has already typed the password to open the configuration screen. The Save button on the screen's site list has the same problem. Both saves should go through once the supervisor has opened the screen. Today a supervisor on a locked-down account cannot change these options at all.

Today cmdSave_Click opens a ConfigFile::Handle for Update on the config path. Under an exclusive RangeLock on record 1, it reads the record, decodes the SettingsHeader, sets its flags from HeldHeader, and writes the record back. When the account cannot write the file, opening it throws a path/file access error carrying the refusal text, and the save stops there. The site list's Save on the configuration screen has the same weakness through SiteList::Write. I want both to describe the change they want, "set the flags" or "write these records from 1", and hand it to one place. That place can apply it directly when the file is writable. When it is not, it can use another route that is authorized by the password typed to open the screen. Patching each caller separately would repeat that choice everywhere.

The dialog needs the configuration screen's key. So frmAdvancedOptions takes a const reference to it, defaulting to none so existing callers behave as before, and frmConfigure passes its own m_key. The dialog is modal, so the reference probably cannot outlive the key it points to. The rule that the password another program writes must not be lost still has to hold: the read and the write-back of record 1 stay under one lock.

Tests should check that setting the flags leaves the rest of record 1, the password included, untouched. They should also check that the refused-write path works when a key is given.